The load benchmark's `rapporto_scansione` figure is meant to hold up on a busy machine, but it does not. The scan it compares against is timed once, before the loop, as the best of several runs. Each load is timed later, and the loads are averaged. When the machine is loaded unevenly, the ratio drifts and compares a quiet moment against a noisy one.

I want a load-to-scan comparison in which both sides see the same conditions. I also want a view of the same comparison at the quietest moments of the run. The cache benchmark needs the same fix.

Separately, the replaced `operator delete` draws a compiler complaint when it is inlined into container code. That should go away.

Today `SecondiScansione` runs `Scansione` seven times and returns the fastest run. `BM_CaricaBC3` calls it once, before the benchmark loop. It then divides the mean load time, `totale` over `state.iterations()`, by that single best scan. `BM_CaricaBC3DaCache` does the same after it writes the cache. So the two sides of the ratio are taken at different moments and with different statistics: a minimum for the scan, a mean for the load. If the machine gets busier during the loop, the loads slow down and the fixed scan does not, so the ratio moves even though nothing in the loader changed. Mixing a minimum with a mean also biases the ratio upward on any machine with noise.

My fix is to time one scan beside every load. I put it inside the loop, wrapped in `state.PauseTiming()` and `state.ResumeTiming()` so it stays out of the framework's reported time. `SecondiScansione` then becomes a single timed scan. I sum the scan times the same way `totale` sums the load times, so `rapporto_scansione` becomes `totale / scansione`. That is a ratio of sums over the same iterations, under the same load on the machine. `scansione_ms` becomes the mean scan per iteration, to match.

The mean still absorbs spikes, so I also keep the smallest load and the smallest scan of the run and report their quotient as a second counter. That is the same comparison, taken at the quietest moments. I considered keeping best-of-7 and only switching the load side to a minimum. But that still times the scan at a different moment from the loads, which is the very thing that goes wrong on a busy machine.

A few points need care. The load is timed by its own `steady_clock` pair around `Carica`, so pausing the framework's timer does not touch `totale`. The scan happens right before each load, so the file is warm in the page cache for the load. Each load already followed earlier iterations and the warm-up, though, so this should change little; I will still look at the figures. Pausing and resuming costs something per iteration. With files of 15 MB and more, that cost should be small next to a scan. The `minimo` variables start at 1e9, and the loop runs at least once, so their quotient is defined.

The cache benchmark gets the summed scan and the ratio of sums. I am not adding the minima there, since only the ratio and peak were reported before. The header comment has to describe the new scheme.

The delete issue is separate but touches the same file. The replaced `operator delete` steps back 16 bytes, adjusts the counter through `Conta`, and calls `std::free` on the block's real start. When that gets inlined into a container's code, the compiler sees a `free()` of a pointer that came from `new` and warns. I move the body into a `[[gnu::noinline]]` helper, `Libera`, and have `operator delete` forward to it. The sized and nothrow deletes keep forwarding through `operator delete`, so they are covered too.

To verify, I build with the same warnings and check that the complaint is gone. I also check that `picco_su_file` is unchanged, since the accounting must not move. Finally, I run under an artificial background load: `rapporto_scansione` and `rapporto_minimi` should stay close to their values on an idle machine. The old ratio is exactly the number that drifts in that situation.